Pressing 9 to pick the text tool should act like choosing it from the toolbar: the text/font window opens. If that window is cancelled without any text, the select tool should come back instead of leaving the text tool active with nothing to place.

The digit-shortcut test currently loops over every digit from 0 to 9. For each one it expects `CurrentTool` to equal the mapped index and the matching `Option1` button to be checked. For 9 that means the text tool, index 8, simply stays selected. Once the shortcut opens the text window, that last step becomes a modal interaction. The loop should therefore stop at 8, and 9 needs its own check. The tool windows probably run their modals through their own hook rather than platform's `SetModalDialogHook`. So the fixture has to register the same recorder with `toolwindows::SetModalHook` and clear it in teardown. Otherwise the dialog would block the test or go unrecorded.

The test should pin down two things. First, the sequence of recorded dialogs: `PolygonGUI`, probably opened by an earlier digit in the loop, followed by `TextFontGUI`. Second, that cancelling with no text leaves `kToolSelect` current. The minus-key check for the brush stays afterwards, which confirms the shortcuts still work after the cancel.